The About dialogs look wrong. The application picture in them is drawn from the vector icon, and it probably comes out blank or poorly rendered on some setups. In the main About box, the large picture crowds the title area, and the whole dialog is too cramped for its text. The third About dialog is taller than its content needs, which leaves an empty band. I want both dialogs to show the application picture reliably and sharply at its intended sizes. The main box should read cleanly, with the small picture beside the disclaimer, and neither dialog should waste space.

Right now every picture label goes through `Picture`, which builds a `QIcon` from the `:/icons/orvotunarium.svg` resource and asks it for a pixmap of the given size. That depends on the SVG being rendered at runtime. If the icon engine that handles SVG is missing, the pixmap probably comes back empty and the label stays blank. I'd rather not depend on that. I'll load a raster `:/icons/orvotunarium-256.png` into a `QPixmap` and scale it with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. Every size we request is below 256, so smooth downscaling keeps the picture crisp. I keep `setFixedSize(size, size)` so the label footprint stays the same as before. That PNG has to exist and be listed in the resource file. It still needs a look there, because a missing resource gives a null pixmap and a silently empty label, exactly what I'm trying to avoid.

In `frmAbout`, the layout is the real complaint. `picIcon` is 48 and `Image1` is 96, and `Image1` sits at the right of the `top` row next to the title texts, so it competes with them. I make `picIcon` the prominent picture at 64. I shrink `Image1` to 24 and move it into the `bottom` row, aligned to the top, just before `lblDisclaimer`, which keeps its stretch of 1. The title font multiplier drops from 1.5 to 1.4 so the bold title fits more comfortably. The fixed size grows from 382×256 to 440×280 to hold the larger icon and the text without clipping.

`frmAbout3` keeps its 620 width. Its height goes from 360 to 290, because with a stretch between the body and the button row, the extra height only showed up as empty space. I considered dropping fixed sizes and letting the layouts size themselves. These dialogs are deliberately fixed, though, so I only adjust the numbers.

A test should check that `Picture` returns a label with a non-null pixmap of the requested size, which catches a missing resource. It should also check that `frmAbout` and `frmAbout3` report their new fixed sizes, and that `Image1` belongs to the bottom row rather than the top one.